The link library and the command-line tool each have their own way of escaping text read from the system before it reaches the terminal. The link library uses its own `printable` helper, and the tool keeps a separate terminal-text helper. The two can drift apart, so the same device name, serial or group could be shown differently in different places. We want a single shared escaping behaviour that both parts use.

Today the link code defines `printable`, which turns bytes 0x00–0x1F and 0x7F–0x9F into `\xNN` with uppercase hex and copies everything else unchanged. `programOf` uses it on /proc comm names and `groupById` uses it on group names, and the USB port facts and by-id lookups in a neighbouring file use it too. The ctl commands call `link::printable` for port paths, and they also include their own local terminal_text.h. That gives two escaping routines for one job. Which routine a caller ends up with does not depend only on which library it sits in, since the ctl find command calls `link::printable`. I'll move the terminal-text helper into the common area so both the link library and ctl can depend on it. Then I'll delete `printable` from the link source and its header and switch every caller to `escapedForTerminal`. The other way round, making ctl depend on `link::printable`, would put a UI concern in the device layer, so I'm not doing that.

What needs care is whether `escapedForTerminal` treats exactly the same byte ranges as `printable`, and formats them the same way. I still need to check that before relying on it. If it differs, output for comm names, group names, USB vendor, product and serial, and port paths changes. Every ctl file that included the local terminal_text.h needs its include path updated, and so does the build setup. Tests should fix the boundaries: 0x1F is escaped, 0x20 passes, 0x7E passes, 0x7F and 0x9F are escaped, and 0xA0 passes. They should also check that a group name or comm name containing a control byte comes out escaped.